Saving loses or scrambles data when both a New channel and a sort are pending. If I add a channel to one list (say TV) and then sort the other list (say radio) by a header click before saving, only the New is honoured: the sorted list's rows go into the record slots in the order the screen shows them. Its favourite member entries, which point at rows of the sorted view, are stored as if they were record numbers. After a save both pending edits should land: the new channel in its place, every sorted row back in its own record, and favourites pointing at the right channels.

In `writePass` the channel tables are carried back from the working copies with an either/or. When `o.newRecordPending` is set, `workingTv` and `workingRadio` are copied element by element into `tv` and `radio`. Only otherwise, when `o.sortPending` is set, does `copyBackSorted` use `tvRowRecords` and `radioRowRecords` to send each sorted row back to the record it shows. After the channels are written, a pending New also copies `workingTvMembers` and `workingRadioMembers` straight into the committed member lists. So with both flags set, the sort's row-to-record mapping is never applied. A sorted list's working entries are in display order, and so are its working member values, which are row numbers and not record numbers.

The fix is to stop treating the two as exclusive. First I apply the New's table order, then I run the sort copy-back on top whenever `o.sortPending` is set. For an unsorted list the row records are the identity, so the second step leaves the New's order alone. The members need the same treatment. I'll add a small helper that copies the working members and, when a sort is pending, maps each entry through that list's row records. I'd rather do that than copy members verbatim, because the sorted view is the only place where the member values mean rows.

Edge cases: only the first `totalMembers(kind)` entries are mapped, capped at the committed list's size. Entries past that are channel numbers, not rows, and stay as they are. A row number outside the row-record vector, or one whose record is negative, keeps the working value rather than being translated to garbage. Elsewhere the view now builds the row records through its own `rowRecords(ChannelKind)`, which I should double-check gives record indices for both lists.

A test should set both flags on a small database. It should append a TV channel, keep TV in order, and reverse the radio list with row 0 edited and the radio members given as rows. It then checks that the new TV name survives and a TV member past the rows is untouched. It also checks that the edit lands in the record that row showed, other radio records are unchanged, and the radio members come back as record numbers.